The struct that holds the parsed connection string is named `ConnectionSpec`, and the variables and members that carry it are named `spec` and `m_spec`. It is the same across the parser, the engine opener, and the SQLite and Postgres connection classes. The struct is really a bag of settings: engine, target, busy timeout and an optional server type. The name should say that. Rename it consistently everywhere it appears. Behaviour must not change.

Today `ParseConnectionString` builds a `ConnectionSpec` from the string. `OpenEngine` then hands that struct to `OpenSqlite` or `OpenPostgres`. `SqliteConnection` keeps a copy in `m_spec` and reads `target` and `busyTimeoutMs` from it in `OpenHandle`. It also reads `target` in its constructor, to decide whether readers share data (every target except ":memory:"). `PgConnection` uses `target` for `PQconnectdb` and `busyTimeoutMs` for the lock_timeout it sets. Nothing is wrong functionally. The name just describes the struct poorly, since it holds plain option values. I want it to read as `ConnectionSettings`.

This is a pure rename, so I will do the whole thing in one pass and add no alias. The struct definition and the `ParseConnectionString` declaration change together. Then come `TakeOwnOptions` and its by-reference parameter, `OpenEngine`, both engine factory declarations and definitions, both constructors, and the `m_spec` member in the SQLite class header, which becomes `m_settings`. The nested `Engine` enum moves with the struct, so every qualified use such as `ConnectionSpec::Engine::SQLite` has to change too. A temporary typedef for the old name would let stray uses survive unnoticed. Without one, the compiler reports any use I miss. Other code probably also names `ConnectionSpec`, such as tests or other callers of the parser, and I still need to search the project for them.

There is no new logic to test. The existing tests that parse "sqlite:" and "postgresql:" strings should keep passing once they use the new type name. They should still cover the busytimeout and servertype options and the empty-SQLite-target error. The SQLite error messages still come from `target` as before.